An object whose OnTouch spawns a copy of itself where it stands, once touched by another solid, sets off a runaway chain: each new object touches the others and spawns again, so objects and touch calls multiply without end and frames balloon. Such a chain should be stopped after a bounded number of spawns. There should be one console error naming the spawner and its script, and unrelated objects and frame times should be unaffected.

Right now RunTouchPass sets m_CallingId to the hearer and makes the lua_call, but nothing records where a spawned object came from. A Qel.Spawn inside OnTouch is therefore unlimited, and the spawned object's own touches feed back into the queue. I'll track chains. Objects spawned in a touch call belong to the chain named by the object whose touch call began it, kept in m_ChainOf. Before each call, EnterTouchChain picks the hearer's own chain first, because a touch across two chains belongs to the hearer. Failing that, it takes the other side's chain. If neither has a chain, the hearer itself roots a new one. Only later links, meaning touch calls of the chain's own objects, count toward kMaxChainSpawns. An ordinary object that spawns once when touched is never limited, which a flat per-frame or per-spawner cap would not guarantee. When a chain has reached the limit, TouchChainMaySpawn pauses the root and every member, because each of them would spawn again.

m_TouchChain goes back to 0 after each call. DeliverTouches also resets it, since an error can leave the protected pass before the per-call reset runs. Qel.Spawn still needs to consult this, raise the error, record the new object's chain and count linked spawns. Dropping a level must clear both maps because ids restart. The test should pin down a single error containing the name, "(Scripts/Blob.lua) in OnTouch: " and "this chain of touches is stopped". It should also bound the blob count, and check that the bystander stays unpaused and updates every frame.